Times in the night summary, and in the event lists, can only follow a fixed hour offset from UT. A site in a place with summer time therefore shows times that are an hour wrong for part of the year, and wrong for part of the night when the clocks change overnight. I want a zone to be given by name as well as by offset, for example `--zone Europe/Berlin`. Every local time should follow that zone's own rules. The heading and the night's text should say which zone the times are in, so readers are not left guessing.

Today the night plan carries a plain `TimeZoneOffset` in hours, and `NightDescription` shifts every time by that one number. `NightHeading` says nothing about the zone at all. A single offset has no way to know that Berlin is CET in December and CEST in October. It also cannot change its answer partway through a night, and the night of 24 to 25 October 2026 is exactly such a case, because summer time ends at 01:00 UT. So the plan needs a zone value that can be either a fixed offset or a named zone, and whatever formats the times must ask the zone for the offset and abbreviation at each instant.

I could compute one offset per night from the named zone and keep the integer field, but that still misreports every time after the change. Instead I replace the field with an `astro::TimeZone` in the plan. The heading names the zone's part in force at the start of the night, and the description closes with the same name. Any single time that falls in a different part of the zone carries that part's abbreviation. Fixed zones need names too: offset 0 becomes "GMT", and -2, which keeps the old sign convention for two hours ahead of UT, becomes "GMT+2". The month rows, the CSV writers, `LocalMonth` and the command-line parser probably all take the same zone type now. The CSV local column should keep its old form and carry no suffix.

The tests should pin down three things. The default plan reads "times in GMT" in both the heading and the text, and a fixed offset of -2 yields "GMT+2". A named Berlin zone in December heads the night with CET. On the October night, the heading says CEST, the set after the change reads "04:00 CET", and the text closes with "times in CEST."